Serializing a very large Python int to JSON text fails today. Beyond a certain size the conversion hits Python's int-to-decimal-string length limit, which is 4300 digits by default, and raises instead of producing output. JSON itself puts no limit on the length of a number, so any exact integer should serialize in full, with the same decimal digits and sign that int.__repr__ would give. That should hold however long the number is and whatever the interpreter's int-string limit is set to. Small ints, and int subclasses normalized to plain ints, must keep their current output.

Right now append_int tries PyLong_AsLongLongAndOverflow first. If that overflows, it makes an exact int from the value (calling the int type on it when it is a subclass) and then calls PyObject_Str to get the decimal text. For very large values that str() call runs into the interpreter's digit limit, so serialization fails with a ValueError even though the value is a valid JSON number.

The obvious fixes would be to raise the limit with sys.set_int_max_str_digits or to go through int.__format__. But the limit is a global interpreter setting and I shouldn't touch it. It also applies to decimal formatting no matter which way I get there. Conversion to power-of-two bases has no such limit, so I'll use PyNumber_ToBase(exact, 16) and convert the hex text to decimal myself in a new helper, append_decimal. The helper strips an optional '-' and the "0x" prefix. It packs the nibbles into base-2^32 limbs, most significant first, then divides the limb array by 10^9 over and over, keeping each remainder as a nine-digit group. A first-nonzero-limb index lets each pass skip leading zero limbs, so the work shrinks as the quotient does. The result is quadratic, which is acceptable for this path and avoids pulling in a bignum library. The hex digits from PyNumber_ToBase are lowercase, so the nibble mapping only needs '0'–'9' and 'a'–'f'.

There are edge cases to get right. Negative values come out as "-0x...", so the sign goes into the output before the prefix is dropped. Every group except the most significant one needs left-padding to nine digits. The most significant group is written unpadded, so it has no leading zeros. If the value were zero the loop would still push a single zero group, and I'd print "0". In practice zero never reaches this path, because only values that overflow long long get here, but the fallback costs nothing. Remainders stay below 10^9, and (rest << 32) | limb fits in 64 bits, because rest is less than 10^9, which is less than 2^32.

The small-int fast path and the subclass normalization stay as they are. Only the text produced after the exact int exists changes. I'll add the headers cstdint and string_view. Callers of append_int probably need no change, since its signature and return-false-on-error behavior stay the same.

Tests should compare the output with int.__repr__ for values just beyond the long long range, positive and negative. They should cover values whose decimal form has internal zero groups, such as 10**19 and 10**27 plus small offsets, which exercises the nine-digit padding, and limb boundaries like 2**64 and 2**96 - 1. They should also check a number with well over 4300 digits, confirming it serializes exactly under the default limit and under a lowered sys.set_int_max_str_digits, and an int subclass holding a huge value.